When a model article's variant names a grouping that doesn't exist in the company, copying its variants to a new article quietly goes wrong. The new grouping is recorded as created, but nothing is actually copied into it. The new article's variant row then points at a grouping that doesn't exist. The copy should instead fail with an error that names the missing grouping, the variant and the target code. It should leave nothing behind and not claim to have created a grouping. A grouping that already exists under the new code should still be used as it is today.

Today EnsureGrouping checks MG5G_RAGGVAR for the target code and returns if it is there. Otherwise it first pushes (variant, code) onto engine_.groupingsCreated_ and then copies the header and the MG5H options from the source grouping. If the source grouping is missing, those copies select nothing and write nothing. The caller still sets MG6B_CODRAGGVAR_MG5G on the new row, so the row names a grouping that doesn't exist, and groupingsCreated_ lists one that was never written. Failing later, once the row has been written, would be worse than refusing up front.

I'll pull the existence query into a private GroupingExists(variant, code) and use it twice in EnsureGrouping. The first call keeps the early return when the target already exists, so that case behaves as before. The second call runs only when creation is needed: if the source is missing, I throw db::Error with errc::EofOrBof (3021). The message names sourceCode, the trimmed variant and the target code, and the header comment should mention the 3021 case. I'll also move the groupingsCreated_ entry to after the options insert. That way a throw at any earlier point leaves no claim of a created grouping. Checking the source only when needed also keeps any caller whose target already exists working even if its source has since disappeared.

Tests should cover several things. The variant-copy test should see the error description, no new rows or groupings, and an unchanged GroupingsCreated() count. It should also confirm that a grouping already under the new code is still reused. The article-creation test should check that the run lines carry the message, under "Errore in duplicazione varianti" and followed by the not-generated line, and that the database snapshot stays unchanged. Whether the caller rolls back anything written before the throw still needs a look, but the snapshot check should pin that down.